The market-data frame type numbers are scattered across the code. The stock master class keeps its own constants for the stock table frames (3, 237, 238, 254), the feed session has a private list, the dispatcher uses bare numbers, and the simulated service has its own names for the same values. These can drift apart, and it is hard to see which frames exist. Each frame type should be named once and shared by the client and the simulator.

Right now StockMaster declares kTypeStockNames = 3, kTypeStockPagesFields = 237, kTypeStockPagesText = 238 and kTypeStockStates = 254 in its header. The constructor registers a dispatcher route for each with Decompression::Required, and the destructor loops over the same four values to remove those routes. The simulated stock table returns its own kTypeSingle, kTypeFields and kTypeText for the same frames. I should probably check whether those values actually match StockMaster's. FeedSession and MessageDispatcher keep their own local constants or literals. I'm collecting all of them into one shared header in a frametype namespace. Keeping the stock constants as class members would still leave the simulator depending on StockMaster, or copying the values, so a neutral foundation header fits better. The values stay the same, so routing does not change.

In this file I include the new header and use frametype::kStockNames, kStockPagesFields, kStockPagesText and kStockStates in both the setRoute calls and the removeRoute loop. The routes, decompression modes and handlers stay as they are. The four constants come out of the StockMaster header, so any other code that still refers to StockMaster::kTypeStock* needs to be found and switched over, or it will fail to compile. A useful test: the type SimStockTable::messageType returns for each format should be the one StockMaster registers, so a simulated frame reaches the matching handler, and destroying StockMaster should remove all four routes.